TableWriter keeps a separate list with the stored size of every block it writes, only so that ReadBack can find those blocks again. That list grows with the number of blocks and repeats what the writer already tracks: the block index records where each block starts, and the running offset records where the last one ends. The writer should read its blocks back using that existing bookkeeping and drop the extra list. Read-back behaviour must stay the same, including the block that is still being filled.

Today WriteBlock pushes each compressed size onto stored_sizes_. ReadBack then walks that vector, summing sizes into a running offset, reading each stored image with ReadAt, and finally decoding the in-memory block_ when it is not empty. Yet the same facts already exist elsewhere. index_ holds each block's offset, index_count_ counts the blocks written, and index_offset_ grows by every compressed size. So block i spans from its own index offset to the next block's offset, or to index_offset_ for the last block. That works because the blocks lie end to end from offset 0, and I state that assumption in a comment.

I get the offsets by serialising index_ and parsing the result into a local DataIndex, which gives me GetOffset. Reading straight from the writer's index might be cheaper, but I need to check whether it exposes offsets while it is being built. The round trip costs little and uses only the existing string form. Parsing runs only when index_count_ > 0, next to the flush, so an empty table does no extra work. A parse failure returns false. The loop counter becomes an int to match index_count_. The decode error message now names the block number, because the offset is no longer in scope where each block is decoded.

The header loses the vector member and the <vector> include, which probably nothing else needs; I'll check that. A test should write enough records to fill several blocks, plus a partial one, then confirm that ReadBack returns every record in order. It should also cover a table with no blocks written and one whose current block is empty.